The rotation tool gives no guide for judging a straight horizon or a vertical edge while the angle is being set. Users want a Grid option in the rotation panel, toggled with the G key, that draws rule-of-thirds lines with finer lines between them over the picture or the crop shown. It must appear only while the rotation tool is active.

Right now, activating the rotation tool only runs the base activation and refreshes the previews, and deactivating only marks the engine as needing a render. Nothing asks the view controls to repaint for an overlay. I am adding a Grid check box to the frame. Its toggle handler calls back into the tool. The tool needs a RepaintGrid that invalidates every control in Controls, plus a GridShown query that is true only when the frame exists, the box is checked and the tool is active. The painting code can then ask GridShown and stay ignorant of the frame.

RepaintGrid does nothing when the box is unchecked, so toggling other tools does no needless repaints. Unchecking still has to repaint, and this works only if the frame's toggle handler calls it before the check state has changed. I still need to confirm that ordering. Activate and Deactivate call it too, so the overlay appears and disappears as the tool changes. Tests should grab the view of a flat grey image and check three things: white thirds and lighter finer lines with dark edges, nothing between the lines or outside the picture, and G toggling while Ctrl+G does not.